The AAC reassembly buffer is not bounded by the stream's own rate: its capacity is raised to at least the largest size a 13-bit AU-size can announce, whatever the bit rate. It should hold no more than half a second of the nominal bit rate. When input overflows it, the stream should recover with the next packet instead of staying blocked, and the leniency notes should say so.

Today AacCapacity returns the larger of threshold_ and kMaxAacUnitBytes, which is 8191 plus the four header bytes. So even a low-rate stream keeps a buffer of over 8 KB. In ParseACCData, when input is left over and aac_ has reached capacity, ReportOverflow runs and the function returns but aac_ keeps its bytes. In that case, if the unit at the front is larger than the buffer, TakeAccessUnits can never take it out. Keeping it would drop every payload after it. The fixed floor hid this case. Once capacity is just threshold_, a real unit can exceed it.

I make AacCapacity return threshold_ and clear aac_ right after ReportOverflow, so the next packet starts clean. Then kMaxAacUnitBytes has no use left, so I drop it, after checking that nothing else still refers to it. The header comment needs rewording. The "unit that could never fit" case moves from the AU-headers-length item to the overflow item, and the capacity should be stated as half a second of the nominal bit rate. The trade-off is that a legitimate unit larger than threshold_ is lost, but the stream keeps flowing. A test should feed a unit larger than the threshold and check three things: the overflow is reported under the existing rate limit, the buffer is emptied, and a following well-formed packet yields its units.